Console test programs call the Glide open with no window handle and have no active window. The library then hands DirectDraw a null window, and the exclusive display cannot be set up. In that case the library should open its own full-screen window sized to the chosen resolution, keep that window's message queue serviced while frames are swapped, and remove the window and its class again at close. The simulated Windows layer the tests run against has to model these steps, so that tests can check that the window exists, what size it has, how often messages are pumped, and that nothing is left behind.

The simulator already keeps a map of windows, the active window, recorded MoveWindow calls and the cursor. It has no notion of window classes, of windows the program creates or destroys itself, or of a message queue. The library's fallback path will call RegisterClassA, CreateWindowExA, DestroyWindow, UnregisterClassA, DefWindowProcA and PeekMessageA/TranslateMessage/DispatchMessageA. None of these exist in the fake layer, so I need to add them and give them behaviour that a test can observe.

I want the fakes to be strict where that catches real mistakes. RegisterClassA fails on a missing name or procedure, or on a duplicate name. UnregisterClassA fails while any created window of that class still exists, as on Windows, so destroying the window after unregistering its class shows up as a bug. CreateWindowExA needs a registered class. It builds the window through the existing sim::createWindow with a rect taken from x, y, cx, cy, so windowRect reports the size the library asked for. It marks the window as created, records its class and sets visibility from WS_VISIBLE. DestroyWindow accepts only windows marked created. That keeps the library from tearing down a game's own window. It also clears the active window if that handle was active, then drops the entry.

The simulated queue is always empty. PeekMessageA zeroes the MSG, returns FALSE and counts each call. Translate and Dispatch are no-ops, and DefWindowProcA returns 0. These new entry points need declarations and types (WNDCLASSA, MSG, WS_POPUP, WS_VISIBLE, WS_EX_TOPMOST, PM_ flags), and the World/Window structs need the class map, a pump counter, a created flag and a class name. The library side also has to create, pump and destroy its window.

For inspection I'll expose a list of created windows still alive and the pump count. The test should clear the active window and open with a zero handle. It should then check that exactly one window was created, that SetCooperativeLevel received it, and that it is 800 by 600. Each buffer swap should add exactly one pump. After close there should be no created windows left and no leaks.